Uploads currently get their bytes by emitting a PutData signal with a mutable QByteArray reference, which a connected slot fills. This is fragile and hard to reason about. PutFile and AppendFile should take their data source directly from the caller, and the test helper should supply one.

Right now the test Recorder connects to FtpControl::PutData with a lambda that takes a QByteArray& and, if a putData callback is set, lets it fill the buffer. Signals carrying an out-parameter only work with direct connections and a single receiver, so the upload path depends on connection details. With PutFile and AppendFile now taking a quill::FtpControl::DataSource, the Recorder must stop listening for PutData and instead hand out a source.

I'll add a source() method returning a lambda that starts with an empty QByteArray, lets putData fill it when one is set, and returns it. An empty block still marks the end, as before. With no putData set, the source yields empty at once, which is the same as the old slot leaving the buffer empty. Every PutFile and AppendFile call in both test suites must pass rec.source(). The existing tests should still pin down the zero-byte upload, the 8192-byte blocks, the disk-full abort with PutClose before CommandDone, and JIS conversion across block boundaries.